The user phrases file writes its notes through a private escaping routine. That routine duplicates the tab-separated escaping the dictionary code already owns, so the two can drift apart and write notes that the dictionary readers parse differently. User phrase lines should be written with the project's shared TSV escaping rules, and the output for ordinary notes should stay the same.

Today `UserPhraseLine` joins the phrase and the reading with a tab. When the note is non-empty it appends the note after passing it through a local `Escaped`. `Escaped` turns a backslash, tab, newline and carriage return into two-character sequences and leaves every other character as it is. The file also has its own `Unescaped`, which reverses this and keeps a backslash before any other letter as typed. Escaping for tab-separated rows belongs with the dictionary's TSV handling. I'll include `dictionary/rows_tsv.h`, call its `EscapeTsvValue` and delete the local copy, rather than keep a second version that can drift.

The risk is whether `EscapeTsvValue` produces exactly what `Unescaped` here expects. I still need to check it against the four cases. If it also escapes other characters, notes would no longer round-trip through the local `Unescaped`. In that case `Unescaped` should move to the shared helper too, or at least be checked. A test should write a phrase whose note holds a backslash, a tab, a newline and a carriage return, read it back and compare. It should also confirm that an empty note adds no third field.